Writing many rows to the bank is slow. Every row appended to a table prepares the same INSERT statement again, even though all rows of one write share the same columns. Large writes should run faster, and a statement that fails to prepare should still be reported as an error.

Today RowSet::append builds an INSERT from the row's column names. It makes a fresh QSqlQuery on connection.database(), prepares it, binds the values one after another with addBindValue, and runs it, all for every single row. When a write holds many rows with the same columns, the same text is parsed and planned over and over. I want the Connection to hold its prepared statements, keyed by the statement text, for as long as it lives. A cache held inside RowSet or held per call would not live past one append, and the connection already owns the database and its error state.

A lookup of a statement not yet kept returns null when the database is not open or when prepare fails. In the prepare case it notes the error on the connection.

Because a query is now reused, append has to bind by position with bindValue rather than addBindValue. Otherwise bound values could pile up across runs. It also has to call finish after each exec so the statement is released for the next row. The destructor must clear the stored queries before it closes and removes the database, since the queries belong to it.

A test should append several rows through one connection and read them all back. It should also check that a bad table name still returns false.